When a branch's outputs-set or flag list names an item above 32 (for example " 33" or " 30-40"), the algorithm compiler reports only a generic "Помилка операції у блоку <АЛГОРИТМ>  крок A3". That gives the user no hint that the list holds a number that is too high. The report should say that the list of outputs or flags has an item above 32. It should keep the block and step, and the error must still abort the step.

Today, compiling a branch whose outputs-set list holds 33, or a range such as 30-40, raises a single Critical message. It uses the generic operation-error wording with the block name and step A3 appended. Reading the outputs-set list afterwards then throws TableIndexError because Num_Step is left at 0, and nothing is written into the flag block. The handling is right, but the text sends the user to the action instead of the list. I want this overflow to get its own wording: "Помилка списку виходів або прапорців (номер понад 32)". It keeps the same " у блоку <АЛГОРИТМ>  крок A3" tail, so only the message source changes and the control flow stays as it is.

The test should pin the exact full string for both the single item and the range. It should also check that there is still one message, that the icon is still Critical, that the step is still reset to 0 and that the flag rows stay untouched. I'll rename the test so it says the report is a list error.